When one unit NACKs a firmware chunk, or keeps echoing an older chunk's address, the update should end on that chunk. It should report that unit's cause and the failing offset, send no further chunks, and write no header, without waiting out the full echo timeout.

Each unit echoes every chunk it writes, and handle_flash_write_reply records that echo. Probably the wait for a chunk's echoes only ends once all targets answer or the timeout passes. A NACK or a stuck unit then either stalls the run until the timeout or lets more chunks go out. A unit that repeats the previous chunk's address is the awkward case. That echo must count as a write address mismatch against the chunk in flight, not be dropped as a duplicate. I want one private wait_chunk_echoes that takes the caller's unique_lock, so it can wait on the write state without locking again. It should return a SlotWaitResult with complete and failed counts. That result ends the wait on the first failure as well as on a full set. I forward-declare the type so the header does not have to include flash/slot_wait.h.

The test should check several things for a NACK on the second and the fourth chunk and for a stuck address on the third. The cause line and the "chunk failed at offset … (complete=1 failed=1)" line each appear once. The number of 0x420 frames equals the failing chunk's index plus one. 0x440 is sent only three times, and flash stays erased.